Double-clicking the tray icon while its menu is open still triggers a menu entry. The first press closes the menu as intended, but the second press of the double click reaches the menu and selects the entry under the pointer. Both presses of a double click should be handled like a single press on the icon, so that no entry is chosen by accident.

The event filter on m_pPopup already handles one case. When a QEvent::MouseButtonPress lands inside the dock's screen area, as tested by containsScreenPoint on the global position, it sets Qt::WA_NoMouseReplay and hides the menu. Without this, the press would pick the entry under the pointer, or be replayed to the icon so that it reopens the menu. The gap is the second press of a double click. Qt delivers it as QEvent::MouseButtonDblClick, not as another MouseButtonPress, so the filter lets it through, and the menu treats it as a press.

I will therefore treat both event types as a press in the same condition. The static_cast to QMouseEvent remains valid, because a double-click event is also a QMouseEvent. I will also update the comment to explain why the double-click case is included.

A test should open the menu and double-click the icon. It should then check that the menu is closed, that no entry was triggered, and that the menu does not reopen.